velkor-trace is used on the shop floor and should answer in German, but its error messages and help are in English, including the parser's own complaints such as an unknown option or a missing value. It can show a genealogy, list where codes are used and report an order. Two questions are missing. A recall should find the affected final products by criteria: article, code range, recording and scan dates, supplier, order, workstation and user, optionally exported with --xlsx. A history command should give one code's record. Usage mistakes and a failing database should be told apart. A negative number like -240101 and a zero-padded order number like 000240104 should be handled sensibly rather than misread.

Right now RunTrace builds a QCommandLineParser with an English application description and English option texts, and prints parser.helpText() for --help. ParseRequest knows three commands, show, where-used and order, each with its own English checks. The local Answer function then opens TraceStore and runs the query. Every failure returns TraceExit::kError, whether it is a wrong call, a missing database connection or a database error. Parser failures pass parser.errorText() through unchanged, so the user sees Qt's English "Unknown option 'xml'" or "Missing value after '--svg'". An argument like "-240101" is split by the parser into one-letter options and reported as an unknown option, which says nothing useful about the mistake.

I want to keep this file as the front end only: reading the command line and reporting wrong calls. The answering moves out to AnswerTrace, and the help and usage line come from TraceHelpText and TraceUsageLine. The parser's per-option descriptions are then empty, because the German help is written as a whole. All value options share one list, kValueOptions, and each is registered with the placeholder WERT. The recall criteria are that list from "article" onward. This means one check can reject them on any other command. It also means ParseError can recognise a trailing "--option" with no value and say "nach --%1 fehlt der Wert". For an unknown option I rebuild the name with one or two dashes from unknownOptionNames. Anything else still falls back to errorText.

I check for negative arguments before the parser sees anything. Any argument after the program name that matches "^-\d" is refused as neither a code nor an order number. The scan stops at "--" so that an explicit end of options still works. For order I trim the number with TrimBlanks and strip leading zeros, because the history table pads it (000240104) and the ERP order table does not. The pattern requires at least one digit after the zeros, so "0" stays "0" and "00" becomes "0". The refusal check on the order field used to run inside Answer, and I still need to look at whether AnswerTrace keeps it.

Recall takes no codes and needs at least one criterion, which criteria.Any() decides. The range options take "VON..BIS" with either end open. Without the dots the value becomes both ends, and an empty pair is refused. --codes compares plain text. The date options accept a bare date or a date with minutes or seconds, written with a space or a T. A bare date's lower bound is midnight and its upper bound is 23:59:59.999999. A time in minutes gets an upper bound of :59.999999, and a time in seconds gets .999999, so the upper end includes the whole day or minute the user names. An invalid date such as 2024-13-01 is refused.

The rules about which option belongs to which command are now checked across all commands rather than repeated in each branch. --from belongs to where-used, --svg and --dot to show and where-used, and --xlsx and the criteria to recall. Usage errors return kWrongCall, and a VelkorError returns kNoDatabase with "Datenbankfehler". A TraceRequest type carrying the criteria and the xlsx path has to exist elsewhere, along with RecallCriteria and TextRange.

The usage-error test should pin down each German message and exit status 2. It should also check that the usage hint naming velkor-trace --help is still printed. The cases should include the negative order number, history without a code, recall without criteria, recall with codes, a bad date, an empty range and misplaced recall options or --xlsx. The messages contain ß and an ellipsis, so the comparison in the test has to decode them from UTF-8.